The operate list is slow to show its first screen on large datasets. With around 100,000 business records, the grid opens sorted by customer name, and it also shows totals for the goal and payment amounts. Both need every row's values before anything can be painted. The list should still open ordered by customer and still show the customer column as sorted. It should appear as quickly as the first screen allows, and clicking a header should still sort the view. The amount totals are only wanted when the user groups the list.

Right now the grid's first column, CustName_S, is declared with Sort::Ascending, and setSumFields is called unconditionally for GoalAmount and PaymentAmount. Each of these makes the grid touch every row of QryOperateList before it paints anything. A view-side sort has to read each customer name to order the rows. Ungrouped sums have to read every amount to build a footer total. On a big result set that defeats the lazy loading that otherwise lets the first screen appear after reading only a few rows.

For the sort, I'll move the ordering into the statement itself, ORDER BY customer name and then OperateNO. The store can walk its name index, which is far cheaper than the grid sorting rows it hasn't fetched. The grid then only needs to show the indicator. I'll set the header's sort indicator to column 0 ascending while a QSignalBlocker holds the header quiet, so the view doesn't react by sorting. Dropping the .sort from the column definition means the `using widgets::Sort` goes too. A real header click still emits normally and sorts through the view, which is fine because the user asked for it. The declaration comment for operateListStatement should say rows come sorted by customer name.

For sums, I'll listen to groupModel's groupingChanged. When group columns exist, I'll set the two sum fields; when grouping is cleared, I'll set an empty list. Grouping already reads every row for the groups, so sums cost nothing extra there. I'll guard against redundant calls by returning early when the grouped state already matches whether sumColumns is non-empty. That avoids re-entering setSumFields, which might itself emit groupingChanged. I should check whether it does, but the guard makes the handler settle either way. One edge case still needs a look: if grouping exists at construction time, say restored from a saved layout, the signal may not fire and the sums would be missing.

A test should pin down that after a refresh, the CustName_S values read from the query's view rows come out already sorted, so the statement's order holds without any view sort. It would also be worth benchmarking the refresh alone, separating the statement open from the grid repaint and comparing against the bare statement opened without a view. That shows where the remaining time goes.